When a game menu is open, the player's and the title screen's controls still read the mouse, keyboard and pad. Clicking or pressing keys in a menu can walk the player, turn the view or press the title's buttons behind it. While a menu is open, the game's controls should see nothing pressed and nothing moved. Escape should still end the game.

Today GameHost hands every input component the same RyInputSnapshot. Its only filters are the editor ones, IsMouseTakenByEditor and IsKeyboardTakenByEditor, plus the title and player components' windowActive checks. Nothing tells a component that a game menu owns the input. I want one flag on GameHost that the menu code sets, with a setter beside SetEditorFrameOpen and a getter beside the editor queries. A snapshot field would not fit, because the snapshot describes the devices, not who owns them.

ActionPlayerInputComponent gets the simplest fix. When a menu holds the input, it reads a static empty RyInputSnapshot, so every branch below sees no keys, no motion and windowActive false. That keeps the view from turning. The title component takes the same path as its inactive-window case and clears buttons[1]. On the cursor side, the helper that avoided piling up the show counter gives way to RyCursor::SetVisible, which probably handles that guard itself and still needs a check. Escape presumably goes through the end request, not these components, which I should confirm. A test should pin down that the player's axes and the title's button stay zero while the flag is set, and that both come back once it is cleared.